The app bar's menu button does nothing today, because the library manager window is not part of the editor yet. Pressing it should open the library window, or bring it forward if it is already open. The window also has to close and clean up when the library asks for that.

Right now handleAppBarCommand lumps AppBar::menu in with AppBar::midi as not yet part of this editor, so the command falls through to default and is ignored. The library window is a separate desktop window (a DocumentWindow with no title bar of its own), so it needs an owner. MainComp already owns the about panel with a unique_ptr and resets it in its destructor, so I'll follow that pattern. A unique_ptr member libraryWindow is reset in ~MainComp. showLibraryWindow(bool) opens the window or brings the existing one to the front, and passing false deletes it. The header only needs a forward declaration, and the .cpp includes the window's header.

The window is torn down through the library manager's change message, where code 1113 means delete the window. So changeListenerCallback forwards any source it doesn't otherwise handle to libraryWindowChanged, which should probably check that the source really belongs to the library window before acting. Edge cases: pressing menu twice must not make a second window. The delete should likely be deferred (DeferredDelete exists) rather than happen inside the broadcaster's own callback. Destroying the editor while the window is open must clean up. Tests should cover menu-press-once, menu-press-twice, close via message, and editor destruction with the window open.